The shared checks for our 64-bit block ciphers (ICE, MISTY1, RC5, TEA, GOST) only test key-size rules and that whole messages round-trip through our chaining modes. A round trip proves decryption undoes encryption, but it does not prove our 8-bit CFB (the text format) or our CBC produce the same bytes as a standard implementation. A consistent mistake in how we chain, feed back or derive the IV would go unnoticed. I want a reusable check that compares each cipher's CFB-8 and CBC output against Crypto++'s modes over the same block transform, starting from the frame's IV.

Today the checks header has helpers for key sizes and ExpectModeRoundTrips, which encrypts and then decrypts and compares the result to the plaintext. The per-cipher tests already compare single blocks against Crypto++ on random keys. So the block transform is pinned down and the modes are only checked for self-consistency. Nothing shows that EncryptCFB8bit and EncryptCBC match an outside definition. I want that, and I want it in one place that every cipher test can call.

The helper takes the cipher, a maximum key length in bytes, and a factory that builds a CryptoPP::BlockCipher encryption object from our key bytes. Each cipher maps keys to its peer in its own way. RC5 needs the round count passed through. GOST needs a zero-padded 32-byte key. RC5's caller can pass 255 because Crypto++ takes RC5 keys of at most 255 bytes. The frame's IV is E_K(0), so I compute it by running the peer's ProcessBlock over an all-zero 8-byte buffer. That uses the peer's transform rather than ours, which keeps the IV derivation under test as well. I then use CFB_Mode_ExternalCipher with a feedback size of 1 byte and CBC_Mode_ExternalCipher over the same peer object. Using the external-cipher modes avoids having to name a concrete mode type for every cipher.

Edge cases: message lengths run from 0 to 99, so empty input is in range. CBC only takes whole blocks, so I truncate to length / 8 * 8 and compare only that prefix. Keys run from 1 to max_key_bytes, and Init takes the key size in bits. I call Init again before CBC so the CFB state does not carry over. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the key and length. The cipher is wiped at the end.

Alongside this, the header needs the Crypto++ cryptlib and modes includes, and the RC5 and GOST tests gain ModesMatchCryptopp cases. The other ciphers' tests probably need a look to see whether a Crypto++ peer exists for them.